The game keeps the audio device open from startup to exit. Even when nothing is playing, that silent device wakes the audio thread dozens of times a second and wastes CPU and power. The device should be open only while something is actually audible, and playback must still work whenever a sound or tune is requested.

Today the MixerPlayer constructor calls Mix_OpenAudio once and sets open_. The device then stays open until the destructor, so a silent mixer keeps the audio thread busy. My plan is to split "a device could be opened" (available_, which has_device now reports) from "it is open now" (open_). An ensure_device helper reopens the device on demand. It has to call Mix_SetSoundFonts again on every open, because closing the mixer forgets the soundfont. It also has to clear cached chunks if the new device's format differs, since chunks are converted to the device format when they are loaded.

Closing has to happen on the game's thread. The mixer's finished callbacks run on the mixer's own thread, so they only push a registered SDL user event. on_event then waits about 2 seconds with a timer and closes the device only if idle() still holds. A loaded tune counts as not idle, so the MIDI decoder isn't pulled away. run_event_loop needs the player passed in, and the destructor must cope with a closed device. Tests should use the disk audio driver to confirm the device closes after quiet and sound returns on the next play.